Reading a small file with a size cap is written out three times in the core. The settings loader has its own reader that tells "no regular file", "too big" and "read" apart and raises on other errors. The general small-file helper gives only "got bytes or not" and swallows every failure. The mount table reader loops over /proc/self/mountinfo with no cap at all. I want one shared reader that every caller uses, that reports those three outcomes, and that still reads /proc files to their end even though they report no size.

Right now `Ordner::KleineDatei` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size, and reads in 16 KiB chunks. It returns an optional, so a missing file, a folder, an oversized file and a read error all look the same. Einstellungen's `LiesRoh` does almost the same work but keeps the difference: it returns nullopt for ENOENT, ENOTDIR and ELOOP and for anything that is not a regular file, sets `zuGross` when the file is too big, and raises through `WirfErrno` on any other failure. It also sizes a buffer to the 1 MiB limit plus one byte before it reads anything. `Mounts::TabellenText` opens mountinfo with no size limit, and a read error makes it quietly stop and return whatever it has read so far.

My plan is to move the settings reader's logic into Ordner as a function that returns a result kind plus the bytes. It raises for failures other than "nothing there", and `KleineDatei` becomes a thin wrapper that maps everything except a successful read, exceptions included, to nullopt. That keeps today's behaviour for current callers of `KleineDatei`. I will treat the stat size only as a reason to give up early. The read loop appends chunks and stops as soon as the total goes past the limit. That way a /proc file whose size reads as zero is still read in full, and a file that grows while I read it is still caught. `LiesRoh` then becomes a single call with `kHoechstGroesse`, and `Laden` checks the result kind instead of the optional. `Speichern` decides whether the old file is broken from the same result, so it needs adapting too, and I should look at that code carefully. Mounts gets a generous cap and reads through `KleineDatei`. `O_NOFOLLOW` only applies to the last path component, so going through /proc/self should still work, but I want the test to prove that.

Edge cases: a file of exactly the limit counts as read, and one byte more counts as too big. An empty file counts as read with no bytes. A fifo with no writer must not block, which `O_NONBLOCK` plus the `S_ISREG` check should handle. A path under a regular file gives ENOTDIR.

The test should check files of exactly the limit and one byte over, an empty file, a missing path, a path under a file, a folder, a symlink and a fifo. For each one it should check the result kind, check that the bytes are filled only when the file was read, and check that `KleineDatei` returns a value exactly when the kind is "read". Finally, it should read /proc/self/mountinfo and expect a successful, non-empty result.